The consolidated report's tests have grown into many small cases that overlap and are fragile. One checks the exact wording of SQLite's query-plan output. Another checks where the window lands on screen, which depends on the screen and the window manager. Separate cases each cover one small edge. I want a shorter suite that still pins down the form's real behaviour: counts per district and for the whole state, zeros rather than blanks, district names with a quote, the clerk's statements, the "nothing to print" messages, and the opening state. It should fail only when that behaviour breaks.

Today the fixture seeds two districts, "B" and "A". Several tests each cover one edge case apart from the others. EveryCountReadsOneRangeOfAnIndexNeverTheTable hooks the statements and expects 12 count queries. It then runs EXPLAIN QUERY PLAN on each and requires a single step that starts with "SEARCH TABLE detail USING COVERING INDEX" and contains "refdate>? AND refdate<?". OpensAtItsPlace... shows the form, waits for it to be exposed and compares its frame's top-left with the screen origin plus 1000 twips converted through reports::toPixels. The quote case, the empty-period case and the two "nothing to print" cases each have a test of their own.

The plan test mostly checks the library's explain wording and the planner's choices, not our code. The wording of the explain output can differ between SQLite versions, and the test could break even when the counts are right. The position check depends on how the window manager places and frames a window, which makes it brittle in headless or tiling setups. I am dropping both rather than loosening them, and with them the includes for reports/twips.h and QScreen. The opening test keeps the title, pickers, headings and the Close button, and its name no longer mentions the place.

Instead of a separate quote test, I rename the fixture's district to "A's", with a comment that the statements must keep the quote. The main counting test and the report refill test then carry the quote through the grid and into preport, the two things the old test checked. The statement test, RunsTheClerksStatementsWordForWord, uses the same fixture, so its expected text probably needs the quoted name as the statements render it. I still need to check how those statements write "A's". Each A claim in the other tests becomes "A's"; claims for "Z" and "B" stay as they are. In the no-districts test the claim stays under "A", because with no districts that name no longer matters.

The empty-period test and the no-districts test merge into one. It uses an empty districts table and a single claim dated 1 June 2023, outside the period. It expects the headings and a PUNJAB (TOTAL) row of four "0"s, and no message boxes. That one case shows that an empty districts table is no error and that a count of nothing is shown as 0, never as an empty cell. That is what the two tests pinned down apart.

The two "nothing to print" tests also become one sequence. The test first presses Print before any count and checks that no statement runs. Then it counts, adds a trigger that empties preport after every insert, and presses Print again. It expects no report window and exactly two Sorry boxes in order: "No Record to Print." and then "No Record Found " with its trailing space. The ReportWindow has to be set up before the first click, so that it also shows the early press opened nothing.

Other test files are being trimmed in the same spirit, with merged schema tests, a string form for stored decisions, and district lists read from store::district_names(). This file needs no change beyond the ones above. Afterwards I will check that the counting, refill, failed-refill and progress tests still pass, and that no test still relies on a district named "A".